The import recognizes several date spellings, such as US and ISO slash or dash forms, month-name forms and two-digit years, when it types a column. It is not clear that every one of them ends up stored as an ISO date the history build can order. If any form stays as raw text, its trading days would be numbered alphabetically. I want a test that proves each form becomes a date and is stored as its ISO date.

The history build now refuses a TradeDate column declared as text when it holds values that are neither ISO dates nor numbers. That check is TradeDatesCanBeOrdered with its GLOB on a four-digit year, two-digit month and two-digit day. So the import side has to keep its promise. Every date form that AnalyzeTextColumns types as kKindDate must be written by ImportTextFileRows as a zero-padded ISO string. If one form slipped through as its original text, a user's own file would trip the new "holds no dates" refusal, or the days would be ordered alphabetically. I don't want to change the import code blindly. I'll pin the behaviour down first in the EOD import tests, next to the existing matching-lines test.

The test writes one CSV whose Date column mixes the forms I expect to be read. These are 1/2/20, 2020/1/3, 1-6-2020, 2020-1-7, "Jan 8 2020" and a quoted "Jan 9, 20" with its embedded comma. It also has 12/31/99, to check that a two-digit year 99 maps to 1999 rather than 2099. The test asserts column 2 is typed kKindDate, names the columns, and imports into History1 from History1CreateStatement. It then checks that all seven rows arrive and that TradeDate concatenates to the padded ISO dates in file order. If any assertion fails, that is the import code I need to look at next.